Building the full-depth montage needs every source picture loaded at once, because assembly takes all of them together. When saving a large montage, that means holding every decoded picture in memory at the same time. I want to be able to place one picture at a time into the output. Grey output should turn into colour when the first colour picture arrives. The result must be exactly the same as assembling everything at once, whatever order the pictures come in and however the cells fall against the montage edges. An output of the wrong size must be rejected.

Today `assembleDeep` takes the `PictureChoices` and a list of `DeepSource`s (picture pointer plus an offset) and produces the whole `DeepPicture` in one pass. Cells whose choice is 0 stay black, offsets shift where each picture is read from, and a choice beyond the number of sources throws `RuntimeError`. That forces the caller to decode every picture before assembling anything. The save path would rather read pictures one by one and drop each once it has been placed.

I plan to split the per-picture work into its own entry point, `assembleDeepFrom(out, choices, n, source)`. It writes only the cells whose choice equals `n` into an existing output and leaves the others untouched. I prefer that to a callback or iterator inside `assembleDeep`. The caller then controls the loading, and `assembleDeep` can probably be rebuilt on top of it so the two cannot drift apart. Channel count is the awkward part. The all-at-once version knows up front whether any source is colour. The incremental caller does not, so it starts with the first picture's channels and spreads grey to colour (`spreadToColour`) when a colour picture shows up. Spreading already-placed grey must give the same samples that direct assembly would. `bitsPerSample` may also differ, so the test sets it from the whole result before comparing. The caller also needs `largestChoice` to know how many pictures it must read. If the output's size does not match the choices, `assembleDeepFrom` should throw instead of writing out of bounds.

The test should use a grey, a colour and a grey picture of different sizes, with different offsets. It should use 7-pixel cells that don't divide the 48×38 montage, and random choices including 0. It must check that three different orders match `assembleDeep` exactly. It must also check that an output one pixel too narrow throws.